The strata recognition report about a closed stratum line joined to another line is misleading. It says an "端点" lies "0.1m 以内" of the other line, and it advises redrawing the line so that "どの点も" is at least 0.1 m away. What gets joined is the line's first point, when it is strictly less than the reach away. Users should get wording that names the first point and the strict bound, so the advice tells them exactly what to fix.

JoinedClosedLineText builds the sentence about a lens joined onto another line. Today it says the "端点" was "以内" of StretchReachText(), and "以内" reads as "at most". JoinedClosedLinesAdvice then tells the user to keep every point ("どの点も") at least that far from other lines. That asks for more than is needed: a closed line's two ends are the same spot, its first point, and that is what the recognition joins. The join also happens only when the distance is strictly below CDPoly::kStretchReach. I'll say "最初の点が … 未満のところにある" in the report and "最初の点を … 以上離して" in the advice. "未満" and "以上" then split the bound exactly, with no gap or overlap at 0.1 m. I'll also update the comment above the advice function to say the ends are what get joined.

The advice stays put, the reach text still comes from StretchReachText(), and the strata list and the madeStrata branch stay as they are. Only the wording changes, so the line wraps shift a little. The Step1Test case that checks which closed line was joined needs its expected strings updated for both lenses: the one begun under the ground and the one begun over the top soil's base. Its shared advice string and its comment ("less than 0.1 m") need the same update. The lens well inside the top soil should still add nothing to the report.